When a disk's bytes end partway through its last native sector, as with an image file cut at an arbitrary byte, the disk layer treats the zero padding after the real end as data. Reads that cross the end succeed and return those zeros, and writes can reach them too. A truncated ISO can therefore list an entry built from padding, and `cat` of a file cut short prints zeros instead of failing. Any read or write that goes even one byte past the disk's last real byte should fail with the usual out-of-range error, the same as a read past the last sector. Ranges that end at or before that byte should keep working.

Today `vesk_disk_adjust_range` checks a request in two steps. First it walks the partition chain against each `part->length`. Then it compares the request with `total`, which is `sector_count << shift` in whole native sectors. Because the check works only in whole sectors, a disk whose real end falls inside its last native sector passes every request that stays within that sector. The driver then fills the rest with zeros, and the caller has no way to tell those zeros from the disk's own bytes. The hostdisk and loopback tests currently rely on this: they read across the end of the file and expect zeros back.

I could round the sector count down so the partial sector disappears, but that would also hide the real tail bytes, which need to stay readable. I could also make each driver clip at its own end, but then every driver would have to do it and would report its own message. The better place is the core range check, using `vesk_disk_bytes`, which already knows where the bytes end. The error should be the existing "attempt to read or write outside of disk `%s'" message, so callers see one kind of failure. To keep the common path cheap, I only ask for the byte count when the range reaches the last native sector, that is, when `total - *sector - needed < 1 << shift`.

The end offset has to be measured from the start of the handle's own partition, not the whole disk. So I save the sector number after the offset normalisation and before the partition walk adds the parent starts. The end is then that saved sector shifted by the sector bits, plus the offset, plus the size. Since the range already fits within the capped disk size, this sum stays below 2^60 and cannot overflow. A partition that runs on past the end of the disk should fail at the same byte. `vesk_disk_bytes` presumably gives the partition-relative size, since the test expects `end - 8 * 512`, but I still need to confirm that.

Writes go through the same check. That means a write that crosses the end fails before any driver write happens and returns -1 with `vesk_errno` set to the range error. A write that ends before the last byte still does its read-modify-write of the partial sector. The host disk's existing "runs past its end" refusal only applies to a write that ends at or before the end but lies within the padded last sector. The other suites need updating to the new behaviour: hostdisk, loopback, an ISO record cut short, and a shell `cat` of a truncated image.

The new core test should run with shifts 9 and 12 on a memdisk ended 3000 bytes before a 4096 boundary. It should check the following:
- `vesk_disk_bytes` returns that end.
- The tail is readable, and a one-byte read of the last byte is served from the block the preceding read cached, with exactly one driver read between them.
- A whole-disk read works.
- Each range that goes one byte too far fails with the exact message, both on the bare disk and through a partition.
- A write that overshoots leaves the driver's write count unchanged.